In the window tests, every check of the document image is written as several separate calls that record the expected edits, followed by a separate image comparison. This is repetitive, and it is easy to record an edit and then forget the comparison. I want each check to name its expected edits and compare the image in a single statement, with no change to what the tests verify.

Today the fixture has `expect(edit)`, which applies an edit to `expected` and asserts that the apply succeeded. It also has a const `checkImage()`, which compares `doc.image()` against `expected` through `differences`. Across the playoff, menu, team, uniform, banner text, lines and player tests, the pattern is almost always one or two `expect` calls and then `checkImage()`. I'll let `checkImage` take an `std::initializer_list<Edit>` that defaults to empty. It applies each edit through `expect`, so the assertion on each apply stays, and then it compares as before. The function can no longer be const, because it changes `expected`. I keep `expect` as its own function, since some places record an edit with no check right after it. An example is the roster count before goalie marks in the player test, and those calls stay separate.

There is one subtlety. Edits such as `uniformcelledit(expected, …)` or `flipuniformsedit(expected, 5)` are built from `expected` itself. Inside a list, every edit is built before any of them is applied. A later edit in the same list would therefore see the state before the earlier ones. No list mixes dependent builders like that, but I'll note the order in a comment on `checkImage`. The test files only change in how they call the check, and each test should still pass just as before.